The editor widgets (check box, radio buttons, path field, default-resource box, tabbed component, modal text editor) each keep a hand-written listener list and their own copy of add, remove and notify. Notification should work the same way in all of them, with less duplicated code, so the widgets stay easy to maintain.

In CheckBox today, addListener skips null and uses addIfNotAlreadyThere on a juce::Array<Listener*>. removeListener drops the first match. toggleByUser walks the array backwards and calls checkBoxChanged on each entry. RadioButtons, PathComponent, DefaultResourceCheckBox and TabbedComponentEx carry the same add and remove code word for word, and the same backwards notify loop with their own callback. ModalTextEditor already has a private callListeners template with a null check and a comment that a listener may remove itself. I want that logic in one place, a shared ListenerSet<Listener> in editor/ListenerSet.h. Each widget then holds one as its listeners member and forwards add, remove and call to it. That is better than copying ModalTextEditor's template into every class.

The new set has to keep the current behaviour. Null pointers are ignored and duplicates are not added. A listener must be able to remove itself, or another listener, during a call without entries being skipped or a freed pointer being touched. Today's order is last-registered first, and I should check whether any caller depends on that before I settle the order in the set. TabbedComponentEx's lambda captures by reference because it forwards the index and name. Tests should cover duplicate add, null add, self-removal during notification, and call order.